Statements dated at the very edges of the calendar misbehave. A statement that opens on 1 January of year 1, or has lines on 31 December 9999, makes the code reckon days outside years 1 to 9999: the day before the statement, and the matching window around its lines. Such a day has no text the databases can hold, so SQLite and PostgreSQL behave differently. Listing statements and asking for reconciliation suggestions should work for these statements as for any other, the same way on every database.

When GetExtratos reports a statement's opening books balance, it probably asks booksBalanceAtEndOf for the day before the statement starts. For a statement starting on firstCalendarDay that day falls before year 1. GetSugestoesConciliacao also widens the span of the lines by rules.windowDays on each side, which can run past either end. isoDate then has no ISO text to write for the day: SQLite compares the result as text below every date, and PostgreSQL refuses it. So the same call gives one answer on one database and fails on the other.

I want the days that are reckoned from others to stay inside the calendar, rather than teaching the storage layer to accept them. booksBalanceAtEndOf returns the account's VRSALDINIC alone for a day before firstCalendarDay, since no movement can come earlier. The suggestion window is clamped with std::max and std::min to firstCalendarDay and lastCalendarDay. isoDate can then treat any year outside 1 to 9999 as a caller fault and throw. That is better than producing text the two databases read differently, and it catches any other place that still reckons past the ends.

The test stores one ordinary statement and one statement on each end day. It checks that GetExtratos lists the first-day statement with VRLIVROINIC equal to the account's own opening balance. It checks that GetSugestoesConciliacao succeeds for each statement and for all of them together. It also checks that the combined proposals still come out as the single expected match, "L1: *M1", so the statements at the ends do not disturb ordinary matching. The suite runs on every backend, which pins down that SQLite and PostgreSQL now agree.